A tracer scan run from the command line cannot tell a user cancel apart from a device that has gone away or a tracer that has stopped answering. If the adapter is unplugged or the tracer goes quiet mid-scan, the session just waits on the line until someone cancels, and the caller never learns why the pass ended. A cancel set while a read is waiting also takes effect only once that read returns. The session should be able to end a pass when the line is dead or silent too long, say which of the two it was, leave the cancel flag clear, and keep the reason an opened port failed (the text and the system error number). Callers can then report something better than a bare error box and exit with a distinct status.

Right now the session header describes cancel as the only thing that ends a pass early. It is checked while clearing the line, while receiving and during the HOYA handshake wait. `Cancelled()` reads the cancel flag from the session values. The repeat loop in RunSession and the early return in ConductOma both test only that. `Receive()` counts a complete packet and ignores every other ReceiveResult. So when the packet layer gives up on a receive, the session carries on as if nothing happened. When Abrepuerto throws, the SerialError goes to `console_.ErrorBox` and the port error flag, and then it is gone. The console-scan code has no way to recover the system error number for its message.

I want the line-ending reason kept as session state, in a `lineEnd_` of type LineEnd. It is reset at the start of RunSession and again at the start of each pass in ConductDialogue. `Receive()` sets it from the DeviceGone and TracerSilent results and leaves the Cancelled result to the flag. A `PassEnds()` helper (cancelled, or lineEnd_ not None) then replaces `Cancelled()` at the points where a pass stops, including the repeat decision. I could set the cancel flag instead and reuse every existing check. But then a dead device would look like a user cancel to the caller, and the separate exit codes would be impossible. Keeping the flag clear and exposing `LineEnded()` keeps the two apart.

The HOYA handshake wait reads the port directly, not through ReceivePacket. So I move it into `WaitForHandshakeByte()`, which feeds every read to `packets_.Watch().AfterRead`. It returns true on a byte and false on cancel or a line end. It pauses after a failed read so a port that fails at once does not spin a core. The watch has to be told each pass begins, in BeginPass. The limits come in through `SetLineLimits`, which only forwards to the watch and is off unless set, so the console is unaffected. Tests also need a mutable `Packets()` to give the watch a fake clock.

For the read waiting on a silent line, the port should watch the cancel flag for as long as RunSession runs. An RAII guard that unregisters on any exit, including an exception, keeps the port from holding a pointer to the flag after the session leaves. `openFailure_` is reset with lineEnd_ and stores the SerialError on a failed open, as a std::optional so "no failure" is explicit. That needs the SerialError and optional includes.

Tests should cover both protocols and both ends with a stepped clock. In OMA, cover the device gone before the first packet, silence after the init answer, and the device gone in the middle of the data packet. In HOYA, cover the device gone during the handshake and silence after the handshake byte. Each case should check that the log is written, no analysis and no repeat happen, the cancel flag stays clear, and LineEnded reports the right value.